The list benchmarks still time the old path: each whole-table list is read into a full result set and then bound into the grid. If the screens now stream rows straight into the grid, these numbers describe code the user no longer runs. I want the benchmarks to time the streamed path. I also want a floor to compare against: the same statements with every field read and nothing kept. Two user-visible costs should be measured as well: opening each list screen through its first paint, and the latency of one keystroke in the restock list's article box, with p50 and p99. Regressions in the slow screens should show up in numbers.

Right now the intake history benchmark and the whole-list benchmark call `grid.bind` on a result set. That set comes from `IntakeHistory::list`, `GoodsIntakeService::goodsList`, `PriceChange::list` or `ProblemStock::openRows`. So every iteration pays twice: once to build a complete copy of the rows, and again to convert that copy into grid cells. The grid now has `bindRows`, which takes a column list and a reader that feeds a row sink. The services probably expose scan functions that hand each `RowView` to that sink as it is read, and column lists in the same order. For the problem goods these are `scanOpenRows` and `openRowColumns`. I switch the three range cases of the whole-list benchmark and the intake history benchmark to that form, and reword their comments from "bound" to "streamed". Each still counts `grid.rows() - 1`, the data rows under the heading.

A streamed time alone does not tell me how much of it is the grid's own work. So I add a bare-read reference. It runs the same scans (the intake history with an empty filter, new goods, price change with `std::nullopt`). For each row it reads every field's UTF-8 bytes and passes their size to `DoNotOptimize`. The field count comes from the matching column list, so the reference reads exactly the columns the grid would get. The gap between this and the streamed benchmark is what binding costs. I leave the problem goods out of the reference, because the three intake-side lists are the ones I want to compare.

Binding is not the whole wait the user sees, so I also time each list screen from construction to first paint. The screens are the intake history (including its total row), restock, price change and return to the factory. Each is built in a `unique_ptr<QDialog>`, shown, and given one `processEvents`. I read the row count from the child grid named "VSFlexGrid". I have to confirm that every one of these four screens names its grid that way, or `findChild` returns null and the run crashes. Destruction runs between `PauseTiming` and `ResumeTiming` so teardown stays out of the measurement.

The keystroke benchmark times the in-memory filter on the restock screen. It uses manual time. Before each timed step I set the text box to the first n characters of "1004" and repaint, without timing that. Then I time one more character plus a viewport repaint with `QElapsedTimer`. At n of 4 the timed step clears the box, so that case measures the return to the full list, which is probably the heaviest repaint. The benchmark touches `txtNo` and `VSFlexGrid` directly, so I need to check that the screen makes them reachable. It keeps every sample, sorts them, and reports p50 and p99. With 30 iterations the p99 index already comes out as 29, the last sample, so there p99 is effectively the maximum. I accept that for now.

Beyond the benchmark code, I need the headers for the three intake screens, the factory return screen and the grid model, since the sink type is `GridModel::RowSink`. I also rely on the grid's documented behaviour that a throwing reader leaves the list as it was. That means a failed scan inside a benchmark does not leave a half-filled grid for the next iteration.

Tests should pin down several things. For each service, the streamed rows should match the old result set row for row and field for field, and in the order of the column list. For the grid, a reader that throws partway through should leave the previous contents and the row count untouched, and the exception should still reach the caller. The benchmarks themselves only have to run and report sensible row counts.